When the send line for cyclic sending (port 2) or the generator (port 1) holds a character the code page cannot carry, such as a CJK character, that line can never go out. The cycle should not count it, and the log should report the refusal once rather than on every tick of the timer. The field should stay marked as refused until the user changes it. After the user fixes the text, sending should carry on normally: bytes reach the device, the counter rises, and the mark goes away. This should work the same way as a single manual send of such a line.

One-shot sends already have a defined behaviour for a line the code page cannot encode. The line is refused whole, it shows as refused until edited, and resending it adds no new log record. The timed paths on both ports still need a look. Those are the cyclic sender behind Check3 on port 2 and the generator behind Check7 on port 1. The existing test cyclicCounterRisesWithAnEmptyLine shows that their counters rise on every tick even when nothing is written. So they probably treat a refused line the same way: they bump lbl_counts or lbl_counts5 and write a Get_COM or Get_COM2 record on every tick. With a 100 ms interval that floods the log and makes the counter lie.

The fix belongs in the shared send path, not in each timer. The refusal record should live with SendActions, which both cycles already go through. A refused line is marked once, the log is told once, and the timed callers learn that nothing was sent and skip the count. I don't want a separate "already logged" flag in the cyclic sender and another in the generator. Two flags would drift from the marking that the manual send already shows, and that marking has to be cleared the moment the text changes whichever path refused it.

Two cases must stay apart. An empty line still counts, as the existing test pins down, and it still writes nothing. A refused line writes nothing and does not count. The generator takes a copy of its line when it starts and keeps it for the whole run. Editing Text2 during a run therefore changes nothing, and the line can only be fixed between runs. The cyclic sender reads Text4 on each tick, so a fix takes effect at once. The mark has to clear on any edit in both cases, and a later refusal after a fix should be logged again as a new event.

To let a test watch ticks rather than guess at timing, I need the cycle timers of both areas reachable through WindowAreas. A QSignalSpy on their timeout can then check that several cycles really ran.

The test runs as a data-driven pair, one row for the generator on port 1 and one for cyclic sending on port 2. Each row opens a fake port, sets the interval to "100", and puts "a\u65E5" in the line. It starts the cycle and waits for at least three timeouts. It then checks four things: the counter still reads "0", exactly one log record exists under the port's label, the fake port received no writes, and the field is marked. Next it fixes the line to "ab", stopping the generator first and restarting it afterwards. It waits for the counter to reach at least two, then stops. Finally it checks that writes arrived, that the log still holds only the one record, and that the mark is gone.